In the species chooser for the further members of a mix, the entries show the species tree by indenting each name with leading spaces. Those spaces become part of the entry text, so a user who opens the list and types a species name, such as "Tiger", never finds it: the typed letters don't match the padded text. The list should still show each species indented by its depth in the tree, and typing a name should select that species.

Today SpeciesBox adds every node from SpeciesNodes() as an item whose text is the node name prefixed with depth times three spaces. Depth is the length of SpeciesNodeCode minus one. Because the padding lives in the item text, QComboBox's keyboard search compares typed characters against a string that starts with spaces, and anything below the root can't be reached by typing. The existing test helper already trims itemText before comparing, which is a sign the padding was leaking into matching.

I want the text to be just NodeName(node) and the indentation to be purely visual. I'll keep the depth as item data under a custom role just past Qt::UserRole, and give the box a small QStyledItemDelegate that shifts option.rect right by depth times three average character widths before painting. That keeps the tree shape in the popup and uses the font, not a fixed pixel count. Storing the depth in a role also means other code reading itemText gets the plain name. The closed combo shows the plain name without indentation, which is fine. Depth zero gives no shift. Tests need a typed step: the helper should let "name:text" send key clicks to any control, combo boxes included. A new case types "Tiger" into the added member's box and expects the code to become ZN2.Dw+Mft and the description to name a Tiger.